The toolbar buttons that flip between two states (Open Port / Close Port, Login / Logout) are relabelled by two identical private helpers, one in the reply-handling code and one in the port code. The button-update logic should live in one place, so the two stay in step and the next window does not copy it a third time.

Right now the reply-handling file has an anonymous SetButton and the port file has SetPortButton. Each one checks for a null TTeSpeedButton pointer, then sets the caption text and the image index. They are the same code under two names. LoggedInAction and LoggedOutAction use the first to show Logout/6 or Login/7 on TB_LOG. OpenPort, ClosePort and StopPort use the second for TB_COMSwitch and TB_LOG. If someone changes one copy, for example to add a repaint, the two will drift apart.

The window helpers already hold shared control utilities such as MakeNamed and PaintWhiteCell, so I am moving the function there as SetToolButton. I forward-declare TTeSpeedButton in the header and include the speed button header only in the source file, which keeps the header light for its other users. I am keeping the null check, because callers pass form members that may not exist yet. Both call sites switch to the shared name and include the window helper header. No caption or image index changes, and nothing in the behaviour changes. A test should confirm that login/logout and open/close still set the same text and image, and that a null button is ignored.